The product detail screen, along with the catalogue and grid screens and the files strip, reaches for process-wide singletons to get the database, basket and library. That ties each screen to one global session and makes it hard to run or test with a different session. These screens should use the services of the session that opens them, and pass the same services on to the screens they open.

Today ProductDetailController is default-constructed. Its reads, its adds to the basket and its opening of related files probably go through global accessors such as DataAccessManager::sharedDataModel(). The same goes for the static pushAlone helper that the inventory and order editor use. The fix is to give the controller a SessionServices reference in an explicit constructor. It holds the services through shared_from_this(), so the services outlive the screen. pushAlone takes the services as its first argument. A private store() returns services_->database(), so the body can swap sharedDataModel() calls for store() without many null checks. Holding a plain reference would be lighter, but a pushed controller can outlive its opener, so owning the services is the safer lifetime. Passing only DataAccessManager would not be enough either, because the basket and library are needed too.

Every caller of pushAlone and of the constructor has to change. InventoryViewController already passes *services_. DetailViewController, MasterViewController and ProductRelatedFileController get the same treatment, so the services flow down the chain. The library may not be installed, so anything this screen opens through it must cope with it being absent. The .cpp still needs a look for leftover singleton uses. A test should build the controller with a services object backed by a test database, check that it reads the product from that database, and check that the related-files screen it opens gets the same services.